Each check-list wizard page (delegators, interfaces, natives) now declares its own message map just to send the list's NM_CLICK to the shared base handler. The base class already knows each page's list id. Clicks should be handled once in the base, so subclasses don't each repeat the wiring.

Right now CCheckListPage declares OnStateClick as an afx_msg taking NMHDR* and LRESULT*. CDelegatorsPage, CInterfacesPage and CNativesPage each have a BEGIN_MESSAGE_MAP whose only job is an ON_NOTIFY entry pairing NM_CLICK with their own list id. The base can't hold that entry itself, because ON_NOTIFY needs a compile-time id, and the id lives in m_kind.listId, which is only known at run time. So I'll override OnNotify in the base instead. It checks for a non-null header whose idFrom equals m_kind.listId and whose code is NM_CLICK. On a match it sets *result to 0, calls a plain OnStateClick() and returns TRUE. Anything else falls through to CDialog::OnNotify, so the base's own map entries still dispatch.

The three subclass message maps then go away. I'll also inline their filter helpers as lambdas, which probably means those subclasses no longer need DECLARE_MESSAGE_MAP either, and their headers still need checking. A test should confirm that clicking a row's check box on each page flips the right flag, and that notifications from other controls still reach their handlers.